Saving locale files from several threads at once is unreliable. Every caller picks temporary file names from one shared random generator, and nothing coordinates access to it. Concurrent saves can race on the generator and may end up with colliding temporary names. Writes from separate threads need to pick their temporary names independently. The file should also declare the standard headers it uses directly.

TemporaryName builds a name from the leaf, which strnlen caps at 200 characters, plus a random suffix written into a 16-byte buffer. The random part comes from a function-local static std::mt19937 seeded once from std::random_device. Static initialization is synchronized, but every later call to the generator changes its state with no lock. LocaleFile::Write can run on more than one thread, so two threads calling it together have a data race. One plausible result is the same suffix twice, which would make two writers aim at the same temporary file before renaming.

I could wrap the generator in a mutex. Making it thread_local is simpler and avoids contention: each thread seeds its own engine from random_device on first use. I'll also include <cstdio>, because the suffix formatting probably relies on snprintf, which today only arrives through some other header. While I'm here I'll align the wrapped parameter lists of FillTemporary, Write and Build. That is purely cosmetic. A test should run many concurrent Write calls into one folder and check that they all succeed and that no temporary files are left behind.